When the page sets a parameter value, the tempo or the sample rate before it opens the panel, the setting is silently dropped. Set-value returns 0 and tempo and rate are ignored, so the panel opens with defaults instead of what the page asked for. Pages naturally set up their state first and open the panel afterwards, so this ordering has to work. Values, tempo and rate given before the panel opens should be kept, and the panel should open with them.

Right now the PageHost behind theHost is only created inside panelOpen. panelSetValue bails out with 0.0f when theHost is null. panelSetTempo and panelSetRate just skip the store. So any call the page makes before panel_open is lost, and the host that panelOpen then allocates starts from its own defaults. The host is what keeps the values, tempo and sampleRate, and it does not depend on the panel, so there is no real reason it has to wait for the panel.

I'll move the lazy creation into a small accessor in the quillet_web namespace next to theHost. It allocates the PageHost with nothrow on first use and returns it. panelOpen, panelSetValue, panelSetTempo and panelSetRate all go through it. I could instead create the host eagerly in a static initializer, but with nothrow allocation and a null check already in place, a first-use accessor keeps the existing failure handling. panelOpen still returns 0 if allocation fails, and set-value still returns 0.0f. I'm keeping theHost as the stored pointer so the rest of the code that reads it directly stays as it is. That code probably runs only after the panel exists, but the other exports that touch theHost still need a check. If any of them can run before open and should see the early values, they should use the accessor too.

panelSetValue already calls parameterChanged only when thePanel exists, so values stored earlier simply get picked up once the panel is built. A test should set a value, the tempo and the rate before panel_open. It should then check that set-value returns the stored value rather than 0, and that after opening, the control text and tempo-dependent display reflect those settings.